The list-order structure that `AsSortedListBox` relies on lives in an anonymous namespace inside this one source file, and it can only compare items with `CompareAsListBox`. It is a general tool: an ordered sequence where you can count how many items sort below a given one and insert at any position in logarithmic time. Right now nothing else can use it, and it cannot be tested on its own. It should be available to other parts of the command-line code with a comparison chosen by the caller, while `AsSortedListBox` keeps producing exactly the same output.

Today `ListOrder` is a treap. Its nodes sit in one vector and are linked by `std::uint32_t` indices, with `kNone` as the empty link. Each node carries a subtree size, so `Split` can cut the tree by position and `Merge` can join it back. `Insert` places a new node at a given position. `CountBelow` walks down from the root comparing with `CompareAsListBox`, and counts the items that are less than the given one, or less than or equal to it when `orEqual` is set. `Items()` is an rvalue-qualified in-order walk that moves the strings out. Priorities come from a fixed-seed xorshift, so every run builds the same tree shape.

Nothing about the structure is specific to list boxes except the single call to `CompareAsListBox` in `CountBelow`. That one call is what ties the class to this file. So I want to move the class into a header of its own under the cli directory and have the caller pass the comparison to the constructor. The call site then becomes `ListOrder list(items.size(), CompareAsListBox)`, and the class stores the comparison and uses it where it now names the function directly.

I could template the class on a comparator type, as the standard containers do. But every user I expect compares strings with a three-way int result, and the only one today is a plain function. A stored function pointer, or something like it, keeps the header simple and means a single instantiation. The exact parameter type is something I will settle when writing the header. It has to accept `CompareAsListBox` as it is declared, which I still need to check. I also considered moving `AsSortedListBox` out along with the class, but its replay of the list box's binary search is specific to this emulation, so it stays here.

The behaviour has to stay exactly as it is. The fixed seed matters for repeatable runs, even though tree shape affects only speed and not the output. The `std::uint32_t` sizes and indices cap the item count; the only caller here is `AsSortedListBox`, which is probably bounded by the prefix-file limit already, but a header invites other callers, so the limit deserves a comment there. `Split` and `Merge` are recursive, with depth that is expected to be logarithmic given random priorities. `Items() &&` still consumes the object, which is right for a one-shot build.

Beyond the new header, this file loses its anonymous-namespace copy and gains the include. Includes such as `<cstdint>` or `<utility>` may no longer be needed here, and I should check. If the build lists headers explicitly, the new one goes there. The header needs its own includes for `<string>`, `<vector>`, `<cstdint>` and `<utility>`, rather than leaning on whatever happens to be included first.

Tests should confirm that `AsSortedListBox` gives unchanged results on inputs with duplicates and with items that are equal under the comparison but differ in text. `ListOrder` should also get tests of its own, using a simple comparator that is not `CompareAsListBox`:
- inserting at position zero, at the end and in the middle gives the expected `Items()` order;
- `CountBelow` with and without `orEqual` returns the correct prefix counts when runs of equal items are present;
- an empty list reports size zero and counts of zero.